The fake settings dialog used to test quorvel-host no longer behaves like the real one. The real dialog is modal. Its OK button saves and closes the dialog only when the save worked. After a failed save it stays open, and the user may then cancel. The fake instead saves once from a hidden, never-activated window and always reports success. So the host's tests cannot check how the host handles a save that failed and was then cancelled. The fake should act out that sequence the way a user would meet it.

Today ShowSettings creates IDD_SETTINGS modelessly with CreateDialogParamA, sends it WM_SAVELIST, destroys it and returns 1, whatever the answer was. The host's watch has moved from a WH_CALLWNDPROCRET hook to a CBT hook. That hook subclasses the first "#32770" window when it sees HCBT_ACTIVATE. A dialog that is never shown is never activated, so the host would count no saves, treat the result of 1 as a save failure, and every host test would break. The host also now expects the dialog to stay open after a failed save and the run to end in cancel, so returning 1 regardless no longer matches what it models.

I'll run the dialog with DialogBoxParamA and a SettingsProc that sits in front of PageProc. Pressing OK on WM_SHOWWINDOW with wParam set means the dialog is shown and activated first, as it would be before a user clicks. I post the IDOK rather than send it, so it arrives through the modal loop and not in the middle of showing. On IDOK the dialog sends itself WM_SAVELIST, as the real OK does. On success it ends with 1. Otherwise it logs "cancel" and ends with 0, which stands in for the user cancelling after the failure. All messages other than WM_SHOWWINDOW and WM_COMMAND fall through to PageProc, so the page behaviour stays as before. A failure to create the dialog now comes back as -1, which the host already reports.

Host tests should pin down both paths. Without "fail-save", the host should report success. With it, the host should still report a failed save even though the dialog returned 0, and fake.log should show "cancel". The header comment needs to say that OK is now pressed in the dialog too.